The compact icon button used across the POS list screens (stock list, stock history, expenses, carts) lives among the paged-list helpers. That module is described as pieces the stock list and stock history share. Other screens that only want a row or toolbar icon button have to pull in the whole paged-list header and its dependencies. I want the icon button to live with row-level building blocks that any list screen can use, without the paged-list coupling. Every screen should keep behaving exactly as it does now: same icons, colours, tooltips and object names.

Right now the stock history screen builds its buttons through ListParts::iconButton. That covers the search opener in the bar, the close button in the search box, and the edit, history and stock-edit buttons inside each expandable card body. Each call takes an AppIcon, a colour, a tooltip translation key, an object name and a parent. The ListParts header is described as small pieces the paged list screens share. Because it declares iconButton, it also drags in QColor and ui/app_icons.h for every includer and forward-declares QToolButton. The carts screen keeps its own TapLabel and CartCard classes inline. It needs to grow into the shared widgets, and a row icon button belongs in a place that is not tied to PagedCardList.

I plan to move iconButton out of ListParts into a separate list_row_parts module under the ListRowParts namespace. I considered keeping iconButton in ListParts and widening that header's comment. But that leaves row-level helpers mixed with paged-list helpers. It also keeps the heavier includes on every screen that only wants the divider. Splitting the module lets ListParts shrink to verticalDivider and the other paged-list pieces, and drop QColor, QToolButton and app_icons.h from its header.

In this file the change is mechanical. I add the include for the new header and rename each ListParts::iconButton call to ListRowParts::iconButton with identical arguments. The list_parts.h include stays, because the screen probably still uses other ListParts helpers such as verticalDivider. Whether it still does needs a quick check. The extra styling stays as it is: the grey rounded background on openSearch_, and the connections to setSearching, loadDatas and openForResult.

The same rename applies to the stock index screen, where search, sort, close-search, edit and add-to-cart buttons use it, and to the expenses screen's add button. The carts screen gains the includes as it moves onto shared widgets. I need to grep the whole project for any remaining ListParts::iconButton so nothing fails to link once the declaration leaves list_parts.h. Files that relied on list_parts.h transitively for AppIcon or QToolButton may now need their own includes, so each one still needs a look. The build system also has to pick up the new source file.

A test should pin down that the buttons still carry the right object names, such as openSearchButton, closeSearchButton, editButton, historyButton and stockEditButton. It should also check the translated tooltips. Existing tests that find children by name should keep passing unchanged. A small unit test for ListRowParts::iconButton itself is worthwhile. It should check that the button gets the parent, the object name and the translated tooltip for the given key.